Requests to the office fail while the server is still working. Once our request body is fully sent, the server may take a while before it answers. Our transfers count that silence as a stall and abort after the stall limit. We want a separate, configurable wait between the last byte sent and the first byte of the answer. The stall limit should keep applying while bytes ought to be moving. Answers should also have a size ceiling, so an oversized answer is reported as too large rather than held in full. FTP fetches should be bounded in time and size, but uploads should not.

Today `setLimits(total, stall)` sets no signals and puts `CURLOPT_TIMEOUT_MS` on the whole transfer when `total` is positive. It also turns `stall` into the connect timeout and into curl's low-speed rule: fewer than one byte per second for `wholeSeconds(stall)` seconds fails the transfer, with that figure rounded and never below one. curl's low-speed check cannot tell why nothing is moving. After the last byte of our body goes out, the server thinking and a dead link look the same, so a slow but healthy answer is cut at the stall limit. Nothing caps how many answer bytes we accept either.

I will drop the low-speed options and measure movement myself in a transfer-info callback: `CURLOPT_NOPROGRESS` set to 0, and `CURLOPT_XFERINFOFUNCTION` plus `CURLOPT_XFERINFODATA` pointing at this object. On each call I compare the sent and received counters with the last values seen and record when they last changed. When everything is sent, nothing has been received and no answer has started, I time from the moment that state began and compare against `answerWait`. Otherwise I compare time since the last movement against `stall`. A zero limit means no check. If the limit is reached, I set a flag and return nonzero to abort. I considered simply raising the stall time, but that also weakens detection during sending and receiving, which is exactly where the short limit is useful. The limits travel in one struct holding total, stall, answer wait and maximum answer bytes, so callers stop passing a growing list of values.

There are a few edge cases. The received counter probably counts body bytes only, so a server that sends its status line and then stalls in the body would still look like it is "awaiting". The HTTP header callback therefore marks the answer as started, and from then on the stall rule applies. For a request with no body, sent and sendTotal are both zero from the start, so the answer wait applies from the outset. Connecting is still bounded by the connect timeout taken from `stall`. The movement timestamp is reset when `perform()` begins, so a reused object does not measure from stale time. The size check is written as `count > max - min(done, max)` so the addition cannot overflow.

Aborting from a callback gives `CURLE_ABORTED_BY_CALLBACK`, and refusing bytes in a write callback gives a write error. Neither tells the user what happened. A `limitFailure()` query reports "answer too large" first. After that it reports a stall as a curl timeout with the reply code. The callers then prefer that result over the raw curl code.

Other places need to change too. The header gains the struct, the worker-only state and the static callback, and it relies on `NetworkError::answerTooLarge` and `kMaxAnswerBytes` from the network headers. The HTTP request gains `answerWait` and `maxAnswerBytes`, its body and header callbacks call into the transfer, and its failure mapping changes. The FTP connection gets a fetch time and size limit. It applies a total limit only to non-upload operations, uses the stall value as its answer wait, and checks size in its receive callback. Every place that used the old two-argument signature still needs a look.

Tests should pin down the following. A server that takes the whole body and stays silent longer than `stall` but shorter than `answerWait` succeeds. One that stays silent past `answerWait` fails with a timeout. One that sends headers and then stops fails at `stall`. An answer exactly at the maximum is accepted, and one byte over fails as too large. A long upload that keeps moving is not cut by any total limit, while an FTP download is.